Cell tool tips in our item views always show a cell's whole text, wrapped at the tip width. For very long cell contents this makes a huge tip. Views need a way to cap how many characters of a cell a tip shows. Views that set no cap should behave as they do now.

Today CellToolTip takes the index and a width. It reads the display text, returns nothing when the text is empty, and otherwise HTML-escapes and wraps the whole string. ShowCellToolTip calls it with the view's width. Nothing limits the length. A long cell produces a tip that can cover the screen, and it stays up for kCellToolTipMs.

I'll add a trailing maxChars parameter to both functions, defaulting to -1, so existing callers keep their behaviour. When maxChars >= 0, I truncate the text before the empty check and before escaping. Truncating first means no escaped entity gets split. It also means maxChars of 0 yields no tip at all instead of an empty box. The view template also needs a setter, a stored toolTipChars_ defaulting to -1, and ToolTipFor plus both ShowCellToolTip call sites passing it through. Tests should check that -1 keeps the full text, that a positive cap cuts at exactly that many characters, and that a cap of 0 hides the tip.